Printing onto a page too small for even one row is not handled consistently. Some print paths may start drawing, or build a layout whose header, sub-header, corner, bar, content or footer rectangles are inverted or reach off the page. A page with no room for a row below the header and above the footer, or with no room for the footer or the header itself, should be refused with the existing rectangle error before anything reaches the canvas. Any layout that is accepted should hold at least one whole row, with every part on the page.

Today the print tests check that InitPrintSettings raises SRect for an area too small for a row, but only through that one entry point and one size. GetPrintPages and Print with its page number and fit-to-page choices are not covered. Nothing checks that a refused page leaves the canvas untouched, or that an accepted layout is sound. The day planner computes its first row with std::max(PrintRowHeight(), 1). That guard suggests a zero row height, or a content area shorter than a row, could get through layout and be quietly treated as one pixel rather than refused.

The real question is where the refusal lives. I could go on clamping in each consumer, like that max(…, 1), but then every path has to remember the clamp. It also hides the fact that the page is unusable and lets drawing begin on a bad layout. I would rather have layout be the one gate: a layout that exists always has a row height of at least 1 and a content rectangle at least one row tall, and everything else may rely on that. The clamps can then go, and the timeline's InitPrintSettings should keep its own row growing inside the same rule so it never yields an unusable layout.

The first test pins the refusal for every path. I lay out once on a 1000 by 1000 page to learn the header band height and check that a row is more than 5 pixels tall. Then I try three page heights. The first, twice the band plus 5, fits the header and the footer with only 5 pixels between them, too few for a row, assuming the footer is about as tall as the header. The second, one and a half bands, leaves no room for the footer after the header. The third, half a band, fits not even the header. For each height, GetPrintPages and Print on page 1, page 1 with fit, and page 2 must all raise SRect. At the end both the view's PrintLog and the recorder's log must be empty, so no path draws anything before it gives up.

The second test sweeps layouts: auto-sized and fixed rows, zero or three bar columns, fit on and off, widths 1, 20, 40 and 400, and every height from 1 to 200. The page origin is at (10, 20), not (0, 0), so a rectangle measured from the origin instead of the page shows up. Sizes that raise are skipped. For each accepted one, the row height must be at least 1, the content must hold a row, and the header, sub-header, header corner, bar, content and footer rectangles must each be non-inverted and inside the page. It uses two header rows, a sub-header and a footer, so all the bands compete for space.

To keep the sweep from passing by refusing everything, I require more than 1000 accepted layouts. Failures are collected, so one message names the first and last bad case instead of flooding the output.